Opening a very large file in the desktop editor blocks the window until the whole file has loaded, so the user stares at nothing. The desktop editor should show a large file's first blocks at once and finish loading the rest in the background from the event loop. Headless runs and other hosts should keep loading every file whole before its window opens, as they do now.

Right now the Editor constructor builds the workspace from WorkspaceServices without the key state. The command groups it hands to the processor are window, build, navigation, find-in-files, tool, macro, script, aid and help commands. So file loading probably happens in one go inside the workspace, and nothing lets it run in steps. I'm giving the workspace a loader that is reachable through m_workspace.loads(). It goes into the same command-group list as the others, so it is wired in the way the processor already drives things. It also receives &ports.keyState, the same way find-in-files does. My guess is that a keypress can then interrupt or pace a slice, but I still need to check how it is used.

Whether loading happens in slices is a property of the host, not a user option, so it belongs in EditorPorts as loadInSlices, defaulting to false. The constructor passes it to setEnabled, and only the desktop editor sets it. The default keeps waitForRuns-style headless runs synchronous and predictable. Tests should check two things: with slicing off, a large file is fully loaded when its window opens, and with slicing on, the first blocks appear first and the rest arrive over event-loop turns.